The fuzz target for huxgate's request handling only feeds a bare PDU to the gateway, with the unit taken from a separate input byte. A real client sends a Modbus TCP byte stream that the server has to cut into frames by their MBAP headers and then answer. None of that framing or answer-building path is fuzzed today. I want the fuzzer to take whole client streams instead. Every frame cut from a stream should match its header and stay inside the stream, and every answer should be well formed. The existing guarantees about decisions, writes and read-back must still hold.

Right now the fuzzer reads `data[0]` as the unit and `data[1]` as a cache pattern. Each bit of `data[1]`, taken by block index mod 8, decides whether a block gets stored, and the high bit backdates the stored blocks by 1000 so they count as stale. The rest of the input goes straight into `gateway.Handle` as one PDU. The checks then look at the decision. An exception must carry a documented code. A read must have one value per address, and coil or discrete values must be at most 1. A write is confirmed and then read back, and the read-back values are compared against the request bytes at `data + 2`.

What it misses is everything before and after `Handle`. The frame cutter decides how many bytes belong to a request from the MBAP length field. A mistake there can hand the gateway a PDU that is too long or too short, or one that reaches past what the client sent. The answer encoders write the transaction, protocol, length and unit back, and nothing checks that those fields agree with the bytes actually produced.

So I'm making the input a stream. The first byte keeps its cache role and everything after it is client bytes. I call `CutFrame` in a loop. On `kBad` the reason string must not be empty and the input ends. On `kNeedMore` it simply ends. On a frame, I check that the PDU starts right after the header and is 1 to 253 bytes long. I also check that the frame size is PDU plus header and that the frame does not reach past the end of the stream. Then I advance by the frame size.

One detail matters here. Inside the stream, a PDU is usually followed by more bytes, so reading past its end would go unnoticed. Copying it into its own vector before calling `Handle` lets the sanitizer catch such a read. The unit now comes from the header rather than a separate byte, and the gateway now persists across frames. That is fine, because each write is read back right after it is confirmed.

A separate PDU-only fuzzer is the other option the old code suggests. Any PDU can be wrapped in a header, though, so the stream form covers the same ground and adds framing and multi-frame state. The cost is a few header bytes the fuzzer must discover.

For answers, I build what the server would send. That is `AppendException` with the request's function byte, `AppendReadAnswer` with the values, or `AppendAnswer` echoing the first 5 PDU bytes for a confirmed write. The answer must be between 9 and `kMaxAduBytes` bytes long. It must carry the request's transaction and unit, protocol 0, and a length field plus 6 equal to its size. An exception must be exactly 9 bytes, with the function ORed with 0x80 and the exception code. A read must have its byte count plus 9 equal to the size. A write answer must be 12 bytes. Taking `f.pdu[0]` is fine because the PDU is never empty once a frame is cut.

The decision checks move into a helper that takes the PDU pointer instead of `data + 2`, and the answer checks go into their own helper. The minimum input drops to one byte. The unit tests should pin the cutter's behavior. That covers a whole frame, a frame followed by the start of the next, the shortest frame, partial frames and a lone header, and a bad protocol caught before the header is complete. They should also pin PDUs whose own counts disagree with their length.